Revising a segment of the chain, or going back to the report from before the revision, rewrites the report, its journal and the kept "before" pair one file at a time. A disk that is full for a moment, or a program killed partway, can leave a new report beside an old journal, or stray kept files beside an unchanged report. Whatever write fails, the report and its journal should always be wholly the old pair or wholly the new one. The next start should tidy away leftovers, and 继续计算 should carry on from the pair it finds.

Today `revise` first writes the kept copy (the report path plus ".before", and its journal) and then calls `replace_pair`. That function replaces the report, then the journal, and if the journal write throws it tries to put the old report bytes back. `revert` reads the kept report, uses `replace_pair` to swap it in, and then blanks both kept files with `files.replace(kept, "")`. The rollback only covers a failure that is reported back to the code. If the program is killed between the report write and the journal write, the new report sits beside the old journal, and nothing repairs it. If it dies after the kept files are written but before the report, a ".before" pair is left behind for a revision that never happened. A failed blanking after a revert leaves a kept pair that a second revert would wrongly swap back in. Blanked kept files also stay on disk as empty files rather than being gone.

I will move the pair handling out into one place, `report_pair::replace` and `report_pair::revert`. `revise` and `revert` then only call them, and `revert` shows "没有可以回到的修改前的计算书。" when `Reverted::NothingKept` comes back. The two-step rollback cannot be patched into something crash-proof, because whatever write undoes a step can itself be the write that never lands. So the sequence has to be recoverable from what is on disk. That means the program's start, not the interrupted call, has to finish the swap or undo it. I still need to settle that sequence and the start-up recovery, and check how `Program` construction reaches it.

The test should model both kinds of failure through the disk's `writes_before_failure` and `failure_lasts`. It should step the failure across every write of a revision and of a revert, until a run gets through without failing. When the failure is only momentary, it should check right away that the report and journal are exactly the before pair or the after pair. In both cases it should then build a new `Program` on the same disk and check that the files are exactly the before or after set. After a finished revision, that set also holds the kept report and journal with the old bytes. After a finished revert, it holds no kept files at all. Clicking `mnuresume` should then show the matching session in `lab_2`, `t_qg` and `t_fz`. A lower bound on the number of steps each run takes guards against a loop that stops too early and tests almost nothing.